The rule that turns a scaled value into exactly ndig digits is written out three times in this file: twice (once with 64-bit and once with 128-bit products) in the routine that tries fast exact digit paths, and once more in the per-ndig template. That rule is: round half to even, let a carry into 10^ndig bump the exponent, and refuse when the integer part is out of range. The copies already differ slightly in form, and a fix to one could easily miss the others. I want one shared definition, with identical results and no slowdown on these hot formatting paths.

Each copy does the same work. It takes the integer part hi of the scaled product, the remainder rem, and half (the remainder's midpoint, a power of two). If hi is not within [lo, top), the copy gives up, because the guessed exponent was wrong. Otherwise it adds one when rem exceeds half, or when rem equals half and the digit is odd. If that makes the count reach top, it resets to lo and increments x. Then it stores digits and reports success. The 128-bit copy differs only in that hi, rem and half are u128, with hi narrowed to 64 bits before the range check. The template copy tests parity on hi instead of on n, but that is the same bit.

I will write one always-inline helper templated on the width U of hi, rem and half. It takes lo, top, the digits output and x by reference and returns whether it succeeded. Making it a template is what lets a single body serve both the 64-bit and u128 cases. If I widened everything to u128 instead, the common 64-bit path would pay for 128-bit compares. Forcing the inline should keep the generated code as it is today; it is worth checking the hot loop afterwards to make sure nothing regressed. Comparing u128 hi against 64-bit lo and top promotes cleanly. The rem and half comparisons stay in U, and the narrowing to 64 bits now happens only after the range check.

One behaviour shifts slightly. Today the two paths in the first routine assign n from hi before the range check, so a local n holds hi on the failure path. With the helper, nothing is written when it fails. I still need to confirm that the fallback code after these branches (the one working from x0) sets n itself before reading it. If it does not, the local has to be initialised some other way. The caller's local n may also become unused on these paths. At the 128-bit call site, the remainder and half can be passed inline to the helper.

Tests should pin down the edge cases. Ties must round to even in both parity cases, for both the 64-bit and 128-bit shifts. A value whose rounding carries from 10^ndig − 1 up to 10^ndig must yield lo with the exponent bumped. An hi just below lo, or at top, must report failure so the slower path takes over. Round-trip comparisons across many doubles and several ndig values should show output identical to today's.